Every download whose response carries a validator and a known length gets a resume record written beside it as soon as the response head arrives. The record is then deleted again when the body completes. A pass over many small files therefore creates and removes an extra file for each one, almost always for nothing. Small bodies should cause no record-file churn when they succeed. Large bodies should still be resumable if the process dies part-way. Any body whose transfer fails part-way must still leave what the next attempt needs to ask only for the rest.

Today the head callback in StartAttempt handles any success other than a matching 206 the same way. It drops the partial, builds a ResumeRecord from the validator and content length, and calls WriteResumeRecord right away. When there is no usable validator it resets the record and removes the record file. EndAttempt then removes the record file unconditionally on success before replacing the target with the partial. So each small-file download writes one file and deletes it moments later. The record only matters when a transfer stops before the end, and for a short body that is rare.

I will split on size. Bodies at or above a threshold of one MiB, a new constant, keep getting their record at head time. That covers a run that is killed outright, where no failure path ever runs. A body below the threshold keeps its record in memory only. EndAttempt writes it if the attempt fails with some body bytes already in the partial. That is the case where a later Range request pays off. I considered writing on every failure regardless of size. But a crash never reaches EndAttempt, and a big download lost to a crash is exactly what resuming is for. Writing on every success and failure alike is what we have now.

To make this work the attempt has to know whether a record file exists on disk. I will add a recordWritten flag. It is set when StartAttempt reads a record whose URL matches, and again when the head callback writes one. It is cleared when a whole-body answer makes the old record obsolete, and in that case the file is removed. On success, EndAttempt removes the record only if the flag is set, so the common small-file path touches no record file at all. I also reset a.record before looking at the new head. Otherwise a record loaded for the partial could outlive a 200 that carries no validator and get written on failure.

The failure-time write in EndAttempt must not turn one error into another. It is wrapped so that a SystemError is swallowed: without the record the next attempt just starts over. It runs before the start-over branch. If that branch applies, it removes the record and partial anyway, so the order does no harm.

I will also replace the local resumed in EndAttempt, which was computed as a.kept > 0 at the end. The head callback zeroes kept when a whole body arrives. That makes kept a poor witness of what the request asked for. A new askedForRest flag, set where the Range and If-Range headers are added, records the fact at the point it becomes true. EndAttempt uses it for the start-over and range-not-satisfiable decision.

Tests should pin several things. A small file that downloads cleanly never leaves a record. A small file cut off after some bytes leaves one, and the next attempt sends Range and If-Range. A body at the threshold has its record on disk while the transfer is still running. A 200 answering a Range request removes the old record. These tests hold connections open across attempts. That is probably why the loopback ConcurrentServer gains a stop flag and polls before each read, so that a kept-alive connection ends with the server instead of at its read time-out.